The data-aware filter unit has no way to locate a record by the value in a named field. Users want to jump to a record whose field equals, starts with or contains a given text, optionally ignoring case. Numeric fields should compare by value, and memo fields should be searchable too. If nothing matches, the dataset should stay on its current record. An unknown field name should produce a clear warning.

Today this header only declares the filter helpers, such as dwApplyFilterText and TdwRecordFilter. Nothing in it searches records by value, so callers would each need their own loop over the dataset. I'll declare one entry point, dwFindValue. It takes a match type of whole, start or anywhere as Byte constants, plus a case flag. I also want an optional callback that lets a caller with an index answer first, reporting whether it applied and what it found. I pick a callback instead of baking an index type into this unit, so the search stays generic over TDataSet. Memos get compared only over their first 32767 bytes, kept as a named constant.

In the implementation, the field comes from FindField, and a missing one shows "Field <name> not found." as a warning. The scan starts at First and returns to a saved bookmark on a miss. It runs under a wait cursor with controls disabled, and they must be re-enabled on exceptions. Float, currency and BCD fields compare numerically only for whole matches. Tests should cover each match type and case folding. They should also check that the dataset returns to its record when nothing matches, that a null number never matches, and that an unknown field gives False.